Option buttons in the main window behave differently from check boxes. A check box gets its hint, but an option button built from the same command table does not. Check boxes, option buttons and checkable menu items each have their own code for matching their ticked state to the form after a click, so the three can drift apart. The menu code also looks the command up by name again on every click. I want every bound control to get its hint, and each one to show exactly what the form says holds after its command runs, all decided by the same rule.

Today `bindCheck` and `bindOption` each set the object name, call `clickWithoutFocus` and connect `clicked` to a lambda. That lambda runs the command and then asks the form for the state: `check(check) == 1` for a box, `option(option)` for a radio button. Only `bindCheck` calls `hint`, so option buttons never get theirs, and that is the visible bug. `menuAction` does a third version of the same job. After `runCommand(name)` it calls `findCommand(name)` again, checks that the binding kind is `Tick`, and then reads `form().tick(...)`. It re-resolves by name something that was already known when the action was built.

I'll fix this by moving the state decision into one place: a const `isOn(Binding)` that switches on `Binding::Kind`. `Tick` reads `tick`, `Check` compares `check(...)` to 1, `Option` reads `option`, and `None` is false. Next to it, a `wireBound(QAbstractButton*, name)` does the shared wiring for both button types: object name, `clickWithoutFocus`, `hint`, and the click handler that runs the command and re-syncs through `isOn`. `bindCheck` and `bindOption` keep only what differs between them: the widget type, `setAutoExclusive(false)` on radio buttons, and which map (`checks_` or `options_`) stores the widget. I could have simply added the missing `hint` call to `bindOption`. But that leaves two near-copies that already drifted once, and menus would still have a third rule.

For menus, I'll copy the `Binding` into the lambda when the action is built and re-sync whenever `a->isCheckable()`, through `isOn`. The per-click `findCommand` goes away. Where the menu only makes actions checkable for tick bindings, this behaves as before. If a check or option binding ever becomes checkable, it now gets the right state instead of being skipped. One change in meaning: the binding is fixed when the action is created, not looked up each time. That only matters if the command table could change at runtime, which it probably does not. The header needs declarations for the two new members.

Tests should cover four things. Clicking an option button leaves it checked exactly when `form().option` says so, including when the click does not select it. An option button has its hint, just as a check box does. A check whose value is anything other than 1 shows as unchecked. A checkable tick menu item matches `form().tick` after it is triggered. Object names should stay the command names, since tests or lookups probably depend on them.